The editor window host in the Windows tests loads the plug-in DLL, calls its entry point, answers its host callbacks and records edit requests, all on its own. The shared module host does the same work, so two loaders can drift apart, and editor tests do not run the plug-in through the path the other tests use. The editor host should only own the window, the idle timer and message pumping, and take the loaded plug-in and its recorded requests from the shared host. Closing the editor must also hold up when the window is already gone.

Today the constructor calls LoadLibraryA and looks up VSTPluginMain. It passes its own static callback to that entry point and stores `this` in the effect's resvd1 field so the callback can find the host. It then sends effOpen and effSetSampleRate at 44100. The callback answers audioMasterVersion with 2400. It queues audioMasterAutomate, BeginEdit and EndEdit into a mutex-guarded vector as EditRequest records. The destructor closes the editor, sends effClose and frees the library. Tests reach the plug-in through the host's own dispatch() and parameter() and clear its queue with clearRequests().

All of that duplicates what the shared ModuleHost already does for loading and recording requests. I will hold a ModuleHost member, have the constructor call plugin_.load(dllPath), and leave the open, close and free steps to it. I still need to check that its load sends the same startup opcodes, the sample rate in particular, because the editor may depend on them. The window procedure, openEditor and closeEditor send their opcodes through plugin_.dispatch, and loaded() becomes a check on plugin_.effect(). Tests get the ModuleHost through plugin() and use its dispatch, getParameter and clearRequests instead of wrappers copied into this class. That drops the mutex, EditRequest and the static callback from the header and the resvd1 trick from the constructor, and the vst2.h include goes with them.

Two callers still want things the class used to keep itself. The first is module(). Rather than also storing the handle from the loader, I can ask Windows which module contains the effect's dispatcher. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT does that without taking a reference, so nothing extra needs freeing. It returns null when nothing loaded, as the old member did. The second is the edit-request list. The shared host records every request the plug-in makes, so editRequests() filters that list down to BeginEdit, Automate and EndEdit and keeps their order. The old EditRequest carried index and the automated value. Tests now read HostRequest, so I need to confirm that type has the fields they use.

Order of teardown matters. The destructor body calls closeEditor() before any member is destroyed, so effEditClose reaches a still-loaded plug-in. Only afterwards does plugin_ unload it. closeEditor can also run after the window has already gone, for instance if it was closed through its system menu. Calling KillTimer or DestroyWindow on a dead handle is pointless, so I guard both with IsWindow. I still send effEditClose when the editor was opened, because the plug-in holds its own state for the open editor.

The test file changes with this. The module path comes from a build-provided ORV_MODULE_PATH instead of an environment variable and a path guessed relative to the executable. The gesture test swaps fixed sleeps for a waitFor that polls every 10 ms and gives up after 5 s. It waits until a BeginEdit shows up after the button press and until an Automate arrives after the drag. It counts them with a helper over editRequests(). This lets a slow machine slow the script down rather than fail it.

The tests should pin down a few things. Dragging the cutoff knob yields exactly one BeginEdit, at least one Automate and one EndEdit, in that order. The cutoff parameter read through plugin().getParameter moves away from its starting value. The idle counter keeps rising while the editor is open. Creating and destroying the host, with the editor open or already closed, must not crash, and module() must be non-null once the plug-in has loaded.